The turn logic for flush-or-better hands facing several raises still reads hand, event and card state straight from the global records (udtHand, udtEvent, udtCards and the seat pointer) instead of from its view. It is also locked inside one switch on hand category, so the flush, full-house, quads and straight-flush cases cannot be reached or tested on their own. I want every decision here to read its inputs from the view, using the same field names as the sibling river and turn sections, with each category callable separately. Decisions, notes and thresholds must stay exactly as they are.

Right now TurnMultiRaiseFlushOrBetter switches on v.category. Case 5 counts better flush cards, writes the made-flush note "89161", and hands off to FlushDeadMoney or Flush. Case 6 runs FullHouse. Case 7 plays board quads when no hole cards are used, and otherwise pushes or random-raises for Tough or Aggressive seats and falls back to DeadMoneyMonster for the rest. The default case does the same push-or-dead-money choice. The helpers pull most of their inputs from globals: udtHand.lngBoardMaxSuitCount, lngPlayersInHand, lngPostflopRaises, lngBoardGutshotRank, udtEvent.strGameType and lngCurrentTable. FullHouse builds a lambda that indexes udtCards through v.seat->lngHoleCards. The view fields also use short names (board, own, top, rank) that no longer match what the river and other turn sections use.

That mix is the real problem. The logic depends on hidden global state, so I can't build a view by hand and check one branch. The one switch also means a caller can only enter through the category dispatch. The sibling files are already moving to boardValue, ownHandValue, boardRank, maxSuitCount, gutshotRank, longestRun, table1, cashGame, inHand and dealtIn, and this file should read the same way.

So I'll swap every hand, event, card and seat read for a view field. That covers flushDrawRank, maxSuitCount, cashGame, inHand, postflopRaises, gutshotRank, table1, hole1Rank and hole2Rank, and holeCardsUsed. I'll also use v.Seat() in place of dereferencing v.seat for BetterFlushCards. v.top becomes boardRank[1], since top meant the highest board rank. That keeps the ranks one-based, so boardRank[3] and boardRank[4] keep the meaning rank[3] and rank[4] had. Then I'll split the switch into one public entry per category. Keeping the switch and only fixing the reads would be smaller, but per-category entries fit the shared made-hand sections that the other turn file now includes, and the category routing can live in one place. Quads with hole cards in play behave exactly like the old straight-flush default, so that entry just forwards to the straight-flush one instead of repeating the Tough/Aggressive test.

Some details need care. The cash-game check used to be a string comparison against "Cash Game", and the table-one check compared lngCurrentTable with 1. The view flags have to hold those exact meanings. The full-house board-pair test compares both hole ranks with Int(boardValue - 200), and hole1Rank and hole2Rank have to match the old lookups at indexes 1 and 2 of lngHoleCards. FractionDigits on boardValue and ownHandValue has to see the same numbers as before. The helpers that stay file-local (Flush, FlushDeadMoney, DeadMoneyMonster, PlayBoardQuads, PushOrRandomRaise) are still in the anonymous namespace, so the new public functions can call them. The four-of-a-kind entry calls the straight-flush entry before its definition, so the header has to declare it.

Other work follows from this. The view and its reader, probably ReadTurnMultiRaise, must fill all the new fields from the globals. The header must declare the four entry points and drop the old combined one. Whatever used to call TurnMultiRaiseFlushOrBetter must now choose the entry by category. The sibling turn and river sections get the same renames so the names line up everywhere.

Tests should pin each branch with a hand-built view. For the flush entry: a four-suited board where the limit changes between 1.5 and 1.1 times the draw rank depending on boardRank[1] == 14. The cash-game big-bet fold and its protection note. The rank-zero fold. The table-one call on a high roll. For the full house: the boardValue 210 to 300 range where neither hole rank matches the board pair. For quads: holeCardsUsed of zero versus nonzero. For the straight flush: Tough or Aggressive versus a seat that is neither. The expected outcomes should match the old category switch exactly.